The test fakes cannot express three things the program now depends on. The fake serial link hands over a whole reply in one read, so nothing checks how the code copes when the rest of a reply arrives only on a later read. The fake save chooser does not record where it opened, and it has to follow the save chooser's new default-suffix parameter. The fake busy pointer forgets every call. Tests need all three to pin down split replies, save locations and a busy pointer that is always restored.

Right now the fake link's read swaps out everything in `rx` and returns it, so one read drains the whole reply and `InBufferCount` drops to zero. To simulate a device that is still sending, I give the fake a second buffer that becomes `rx` just after a read. Swapping it into the now-empty `rx` is simple and leaves that second buffer empty, so it is one delayed chunk, not a stream. Because `InBufferCount` reports only `rx`, the late part stays hidden until the next read. Whether the earlier branches of that read (before the swap) leave the late part alone still needs a look.

The `UserPrompts` interface now gives `SaveFileName` a default suffix, and the folder argument can include a suggested file name, so the fake has to take the extra parameter. While I am there, I record each folder it is given in a list. That lets tests assert where the chooser opened, file name included. The suffix itself needs no recording yet. `OpenFileName` stays as it is.

`BusyPointer` is a no-op in both this fake and the fake window view. Storing the last value in a `busy` flag lets a test check that the pointer is cleared again after long operations and on error paths.

Tests should pin down three things. A reply split between `rx` and the late buffer must still be parsed whole. The save chooser must be offered the expected folder or path. And `busy` must end false.